The whole-game test plays from the start menu to the high-score table. It only checks still screenshots, so it cannot see several failures a player would notice. The stage's score screen after a level or after game over could be skipped or flash by. The game-over display could be missing. The continue offer, name entry and start-menu table could run at a much lower frame rate than the menu. And the entered name might only reach the high-score file later, or never. The test should catch each of these, so that regressions in the transitions between screens and in score saving show up.

Right now the test in ProgramWholeGame waits for log lines such as "start menu initialized", "Read the level" and "start highscores". It uses lastStillScreen and firstStillScreen to grab a settled image, and keeps screenshots with keep. That proves each screen eventually shows content. It says nothing about what happens between those still points, or about how smoothly each screen draws. A score screen that is skipped, or shown for one frame, would pass. So would a game-over message that never appears, or a continue offer that renders at a crawl. Saving the high score is also only inferred from the table looking right later.

I want a baseline for smoothness, and the start menu is the natural one. Right after the menuBeforePlay shot I measure the shown frame rate over a fixed span with shownFrameRate(player.window, frameRateSpan) and keep it as menuRate. I then compare the continue offer, the name entry and the second visit to the start menu's table against it with expectFrameRateNear. Comparing to the menu, not to a fixed number, keeps the check fair across renderers and machines. The test is parameterised by renderer, so a fixed rate would be fragile. I measure each screen once it has settled, after firstStillScreen or after the table's shot, so a fade-in does not count.

For the transitions I need to watch the window over time rather than sample it. A ScreenWatch that starts before the transition and stops after the log marker does this. Around the first level's end it wraps the lastStillScreen loop that waits for the second level to be read. For game over it starts just before the fire key confirms "No" and stops once "start highscores" is logged. expectScoreScreenShown then checks that the recorded span holds a score screen, shown long enough and at a rate near menuRate. expectGameOverShown does the same for the game-over display. These helpers, and the watcher, belong in a new shared header for screen checks, next to ProgramPlayer and RenderColours. Writing them is the other half of this work.

There are some edge cases. The watch must stop before the assertions run, so it does not keep capturing while the test moves on. If levelsRead() never reaches 2, the ASSERT_EQ ends the test first. That is fine, since a stuck game is already reported. For saving, I read the high-score file straight after the second Return, before afterScreenChange. The name should be written the moment it is confirmed, while the table still shows, and not when the screen is left. The file is share/Zarnith/zarnith/high.scores under the run folder, and I look for the text name = "ACE". I use EXPECT rather than ASSERT there so that the rest of the run still reports.

Taken together, the test should pin down a few things. A score screen is visibly shown after the first level and again after game over. Game over is displayed. The continue offer, name entry and menu table each draw at about the menu's rate. And the name reaches disk as soon as it is confirmed.